When the link opens a new live chart window for a channel, the window becomes active at once, yet the Channel tool does not show that channel (for example CH2). The tool should name the live window's channel from the moment it appears, not only after a later activation.

In tee::InitDoc, the caption is set and QMdiSubWindow::show() is called at once. Showing activates the window, and that activation is where the channel tool takes its caption, probably through channelToolCaption(). At that moment live_ is still false. It is most likely set only later by the link side, so the first activation treats a fresh live window like an opened run. Setting live_ later cannot help, because the activation has already happened. The flag has to be correct before show().

InitDoc already has the caption, and the link builds live captions in a fixed form, "CH1 Chart 3 >>Live<<". I will derive live_ from that caption. The check requires a "CH1 " or "CH2 " prefix and the " >>Live<<" ending. An opened run's caption is a full path, so a file whose name happens to end with the live mark is not treated as live. The mark currently lives as a static inside deCaption(). I will move it to the anonymous namespace so the check and deCaption() share one definition. Whoever sets live_ later should still be checked for agreement. A test should open channel 1, then feed channel 2 so that its new window is active at once, and assert that the Channel tool reads "CH2".